Sounds in the noise player play at whatever loudness they were recorded or generated at. Switching between them means reaching for the volume each time. Users want one tray-menu choice that plays every sound at an even loudness, and a way to turn it off again. The tray should show whether it is on.

The tray menu header describes items as plain actions or separators, each with a label and an enabled state. Nothing in an item can show a check mark, so a toggle has no way to show that it is on. I give the item struct a checkable and a checked field, both false by default, so every existing item keeps its old meaning. I append EvenLoudness at the end of the Id enum, after AddSound, because the comment there promises that earlier ids keep their numbers.

Choosing the item flips its checked state and then emits evenLoudnessChosen with the new value. setEvenLoudness lets the owner set the state from stored settings, and it only emits itemsChanged when the value actually changes. In the menu's item table it starts checked, which probably matches the player's default of on. The player side also has to change: GstPlayer holds back a file's start until its level is known. Turning the setting off has to release a file that is still waiting. A test should check that choosing the item toggles it and reports the new state, and that setting the same value twice does not emit itemsChanged.